Several source and test files have drifted from the project's formatter style: some lines run past the column limit and some comments and argument lists are packed differently from what the formatter produces. The code should match formatter output exactly, with no change in behaviour.

The writeModel declaration in the EngineTest fixture packs `extra` and its `nullptr` default onto the first line, which makes that line longer than the formatter allows. The formatter wants `extra` moved to the continuation line with `width` and `height`. Other files drift the same way: long calls and signatures, a braced initialiser, and trailing comments in a struct are aligned differently from what the formatter gives. I will run the formatter over the tree rather than hand-wrap this one line, so every file settles on one style at once. I won't switch formatting off for these regions, since that would let them drift again.

This is layout only. The parameter order and the defaults (nullptr, 24, 16) stay exactly as they are, and the out-of-line definition probably needs no edit. No new test is needed. The build and the existing tests should pass unchanged, and a later formatter run should leave these files as they are.